Upload handling still reads the program folder from a process-wide global string. Everywhere else in the processing layer, the folder is being taken from the host's request settings instead. The global can disagree with what the host is configured to use, and tests and embedded servers have to remember to set it. I want upload storage, the form handler log, the upload destination check and the folder opening to all use the program folder the host's settings give, so every part of request processing agrees on one folder.

Today this file opens upload folders with openFolderBelow(gsMainDir, ...). That happens both when a multipart file part starts and in ProcessPosteData_FileUploadBinaryData. It also builds the FormHandler.txt path from gsMainDir, and uploadDestDir checks belowFolder(gsMainDir, dir). All of these read the pagegen global. Meanwhile the processing layer is getting programFolder() beside enterProgramFolder(), and it returns hostServices().requestSettings().programDir. The folder watcher, the quota scanner, the static-file answer and the debug copy are switching to it as well. If this file alone kept the global, an upload could be checked against one folder and stored under another whenever the two values differ. The in-process server used for measuring now sets m_host.settings.programDir and no longer sets the global, so there the global would probably be left unset.

The fix is a straight substitution of programFolder() for gsMainDir. After that I drop the Globals.h include and the using declaration. I call the accessor each time instead of caching the string. That way a host whose settings change is followed, the same way enterProgramFolder compares openedFor against the current value. The accessor returns a reference to a string, so gsMainDir + "..." becomes programFolder() + "..." with the same meaning. The value keeps its trailing "/" convention. The test fixture sets programDir with one, and so does the in-process server. I still need to check that programFolder() is declared in a header this file already includes, probably Paths.h.

One edge case matters. hostServices() must be set before any upload arrives, because the code now depends on the host instead of a default-empty global. A test should set programDir to a temporary folder. It should then check three things: the upload lands under that folder, FormHandler.txt is appended there, and uploadDestDir refuses a folder outside it.